The compiled bodies call the host's own built-ins directly: `len`, `str` and the class's constructor path. They do this even when a module global or a patched builtins module shadows `len`, `str` or `super`. Python code that rebinds those names then sees different behaviour from the compiled version. Computing the next id, naming a new object and constructing a kept class should follow the names the text actually reads, in the order it reads them.

Today `next_id` reads `self._objects`, takes `PyObject_Size` and adds one. `unique_name` falls back to `PyObject_Str(new_id)` when no truthy name is given. `construct_with` builds a kept class in place through `fast::construct` whenever `fast::holds` says it may. All three skip the name lookup the source performs. Rebinding `len` or `str` at module level changes nothing, and a rebound `super` is never called, because the in-place path skips the constructor entirely. I want these to go through the shared helpers. `len_plus_one` keeps the fast list/size path while `builtins_plain()` holds. Otherwise it reads `len` by name before reading `_objects`, matching the text's evaluation order. `str_of` does the same for `str`. For construction I add `builtins_plain()` to the fast-path condition. When it fails, the ordinary vectorcall runs the real constructor, whose `super()` lookup the base-init code now honours.

The given name becomes `Ref::borrow(given)` rather than a new reference. I should check that `Ref::borrow` gives an owned Ref so the ownership stays equivalent. A test should shadow `len` in module globals and check that the new id comes from it. It should also check the lookup order: a NameError from a missing `len` fires before `_objects` is read. Shadowing `str` should change the default name, and a global `super` should be called on construction of a kept class.